The benchmark comparing library calls to hand-written direct sequences is biased. The direct GetStockNumberByID case queries through a different connection object than the one the library member receives, and the library timing always runs right after the previous case's floor while the direct timing never does. The comparison should be like-for-like and free of ordering effects.

Right now the direct lambda for GetStockNumberByID calls FirstField on open.Get(), but the library member is handed the openCn interface pointer. Any difference in how those two objects dispatch or hold sessions then shows up as a library-versus-direct gap that the library is not responsible for. I switch both FirstField calls, for FCoefficient and FQty, to openCn.Get() so both sides go through the same interface pointer. The check that coefficient times quantity equals 3.5 stays as it is.

In the timing loop, every round times c.library first and then c.direct, and the floor of the previous case runs just before. So the library always pays for whatever state that floor leaves behind. Randomizing or shuffling is possible, but simply alternating on r % 2 is deterministic and balances the two orders when rounds is even. With an odd rounds count, library goes first one extra time, which is a small bias I accept. The floor still runs last within each case. The warm-up pass stays the same. I should still check the other direct cases for the same mismatch between open and openCn.